The service's resident memory keeps climbing for hours during process churn and HTTP bursts, even though the live heap stays near 8 MB. On a long-running background service this looks like a leak and wastes the host's RAM. Memory use should stay close to what the service actually has live, from startup onward.

RunServiceEntry ignores SIGPIPE and then installs the crash handlers and service hooks. It does nothing to the memory allocator, so the process runs with the allocator default of roughly one arena per busy thread. Under churn, many threads each touch their own arena. Freed memory stays spread across them and is rarely handed back, which is probably why resident size drifts far above the live heap. The fix is to cap the arena count very early in RunServiceEntry, before the service threads start, so every later allocation shares a small pool. I'll put the cap in a named constant of 2 and explain the reason in a comment.

I'll go through the platform helpers, LimitAllocatorArenas with SystemEnvironment, rather than a raw mallopt call. That keeps the allocator-specific code out of the service entry, and it lets tests inject the environment. The helper is probably where a platform without this setting gets handled, and it still needs a look to confirm. It should also be checked for whether it respects an arena setting already given in the environment.

The cap has to take effect before InstallCrashHandlers and any thread creation, which is why the call sits right after the signal setup. A test of the helper should pin down that the requested limit is applied through the environment it is given.